The orvx command-line tool's backup and editing commands open the registry exactly as the main window does at start-up. They make the default hive on first use, load the extension and file-type tables, and settle the App folder and its backup folder. They also report an edit's status and look up a file type by key name. All of that setup lives privately inside this one command file, so other orvx commands, such as a new file-summary command, cannot reuse it. The setup needs to be shareable, so that every command sees the registry the same way the window does and none has to copy it.

This file defines, in its anonymous namespace, a Workbench struct holding the registry, the RegState, the DriveMap, the extension and file-type lists and the App folder. openWorkbench fills it. For a hive choice with no Wine prefix it first calls ensureDefaultRegistry, then opens the registry through the context. It builds the drive map from the hive path, loads extensions, builds file types, takes the current App folder and creates its backup folder. Next to it are an Editing struct that wraps a Workbench into an EditContext with update slots from the settings, a report helper that prints the status on success or fails with it, and findType, which matches a type name case-insensitively and fails with "no file type %1 in the registry" when nothing matches.

All of this is private to the file, so any other command that wants the same start-up view of the registry has to duplicate it. The other command files are being extended, for example with a summary command. I would rather not let a second copy of the first-use hive creation and the backup-folder setup drift away from this one.

My plan is to move Workbench, openWorkbench, report and findType into a shared tools workbench unit with a header, and include that header here. The bodies move unchanged, including the comments that tie each step to the window's start-up. I move Editing into the shared unit as well. The remaining code here, such as addType's call to report, then resolves to the shared declarations. The shared unit must declare these functions in orvanex::tools outside any anonymous namespace, otherwise they will not link across files.

On edge cases, the behaviour has to stay exactly as it is. A Wine prefix must still skip default-hive creation. A failed ensureDefaultRegistry must still report its error and return false before any registry is opened. A null registry must still return false, since openRegistry presumably reports its own failure. findType must keep returning a pointer into the workbench's fileTypes, which means callers must keep the Workbench alive while they use it. That holds as long as they take it by reference, as they do now. The build files probably need the new source added to the orvx target. That still needs checking.

Since nothing should change in behaviour, the existing orvx command tests are the main guard. They should still cover a missing type name giving the exact error text, and a first run against an absent default hive creating it. A test that a command outside this file can open a workbench and find a type through the shared unit would confirm the point of the move.